The path-trace fuzz harness exercises the header, the initiator address block, and the video-monitoring and metric-id request bodies, but not proxy requests. Those arrive from any host on the path just like the others. Proxy request bodies should be fuzzed too, so that parsing them always ends with true or false and never reads past the packet.

Today the harness decodes a packet, checks that it re-encodes to the same header and address block, and then dispatches on the request type. For the video-monitoring case it calls decodeVmRequest and, on success, checks that the interval is between 10 and 120 and a multiple of 5. It handles metric-id bodies the same way. A PT_PROXY_REQUEST packet falls through the chain untouched, so the proxy body parser never sees fuzzed input even though it consumes untrusted bytes from the same reader.

I'll add a branch for PT_PROXY_REQUEST that includes the proxy request header and calls parseProxyRequest with output locals: a zero-initialised sockaddr_storage target, a default-constructed FiveTuple flow, a zero-initialised kiv_hs_session_conf_t session, and two default-constructed QStrings for the inner type and inner body. I ignore the return value. I don't know a semantic invariant on the outputs the way I do for the interval, and inventing one could produce false crashes. The useful signal here is sanitizer trips from over-reads or malformed inner data. The header comment should list proxy bodies among those that must end with true or false.